The condition factory does not build the frame condition ("Quadro", code 13). Every other slot from 1 to 15 in a condition set gets a default condition, but slot 13 stays empty. Frames therefore cannot be read from saved data or filled through the set, and code that expects a frame in that slot finds nothing.

Separately, reading condition groups from data follows nesting with no limit. Malformed data that opens groups inside groups without end can exhaust the stack instead of failing. Reading it should fail cleanly, while ordinary shallow nesting keeps working.

Today `CreaCondizione` returns null for code 13, and the set built from it leaves `Slot(13)` empty. The existing test encodes this: it lists 13 among the codes that build nothing and expects the slot to be absent. That gap matters now because frame work goes through `SlotAs<TCondQuadro>(kCodQuadro)` on a fresh set, so a missing slot means a null frame. I want code 13 to produce a "Quadro" with the same defaults as the others, not enabled and not selected. After that, every slot 1 through 15 should hold a condition whose `Tipo` equals the slot number.

The second problem is in list reading. A group such as "Gruppo Consecutività" reads item codes, builds each item through the factory and asks it to read itself. When an item is itself a group, this probably recurses. A byte stream that keeps opening groups then recurses once per level with nothing to stop it. I could rewrite the reader to work iteratively with an explicit stack. But the recursive shape matches how each condition owns its own `Leggi`, and real files nest only a few levels. Tracking the current depth and failing past a modest bound keeps the structure and turns a crash into an ordinary read failure.

Frames also hold items and can contain a frame as a single item. So the depth has to be counted across every container kind, not only the list groups, or alternating frames and groups would get around the limit. Failing deep inside must unwind cleanly. The existing checks already require that a failed read leaves a list with what it had, and the depth failure should behave the same. The bound has to stay above any nesting a legitimate file uses.

The factory test should move 13 to the built side with its name "Quadro". The codes that build nothing become 0, 16, 33, 41, 99, 100 and 255. It should then assert that all fifteen slots are present and typed by their slot. For nesting, I'll add two checks. The first feeds a reader 200000 repetitions of the bytes 7 and 1, skips the first byte, and expects a "Gruppo Consecutività" read to return false. The second reads the bytes 7, 1, 14, 1, 100, 100 the same way into a "Gruppo Consecutività", which holds one "Gruppo Risultati", and expects success with a count of one.